Closing a track or session and synchronizing the cache always wait a full second before the first check on the drive, even when the drive finishes almost at once. Recordings end up waiting a whole poll interval for no reason. The wait should notice a quick finish promptly while still polling about once a second for long operations.

Today WaitForDriveOperation, the wait behind both the close and SYNCHRONIZE CACHE, polls TEST UNIT READY and then READ DISC INFORMATION every 1000 ms while the drive reports an operation in progress. A fixed interval means even a quick close on a real drive costs at least one full second. I want the first poll 100 ms after the command, with the interval doubling up to a 1000 ms ceiling. Simply shortening the fixed interval would hammer the drive during long closes. Backoff keeps long waits at the old cadence. The header comment has to describe this schedule, since other code cites it.

The virtual device's Timing.close_ms drops from 300 to 100 so a virtual close ends by that first poll, which mirrors a quick real close. The edge case is an operation that ends between polls: doubling must stop at 1000 ms and must not overshoot it. Tests should pin the first poll at about 100 ms and the cap at 1000 ms. They should also check that a virtual close finishes after a single poll. Both phases probably share the schedule, and that still needs a look.